The image tests cannot yet produce a small JPEG whose header claims a huge size, such as 28275 x 26979 in under a kilobyte. Without such a file there is no way to check that pictures declaring impossible sizes are refused from their header instead of being decoded for seconds.

The test helpers header declares builders for test images: PNG bytes, an EXIF-turned JPEG, and a JPEG with an inserted orientation segment. None of them makes a JPEG whose declared size differs from its real pixels. The reader is gaining a check that refuses pictures from their declared size. That check needs a hostile input, and real images of that size would be enormous. My plan is a helper that encodes a small real JPEG, rewrites the height and width in its frame header, and pads the file with zeros after its end up to a requested byte count. The padding lets a test separate the pixels-per-byte rule from the absolute pixel cap.

The declaration sits next to the other JPEG builders. Its comment says plainly that such a file takes seconds to decode whatever its data. The helper returns an empty array if it finds no FF C0 marker, which is probably what you get from a progressive encode. The thumbnail test should pin down three refusals: the 926-byte 28275 x 26979 file, the same file padded to 100 KiB, and 5000 x 4000 in 5000 bytes. A real 1200 x 900 JPEG must still decode. The scan test should check that 50 such files appear as coverage failures.